The settlement weight in words on the ticket can word the wrong hundredth of a tonne. A station weighing in kilograms with 18005 kg should print 18.01 tonnes. Instead the wording follows the binary double's rounding. It should follow the records' rounding rule so the ticket agrees with the stored figures.

In CalculateEntry I currently turn the settlement into a double before wording it. When rules.weightUnitKg is set, it becomes f.settlement.toDouble() / 1000.0, and that double goes to WeightToCapitalTons through wordsOf. The words give two decimals of a tonne, so WeightToCapitalTons, or something it calls, probably rounds the double. 18.005 has no exact binary form and may sit just below the half, which gives 18.00 rather than the 18.01 that the records' half-away-from-zero rule gives. The fault is dividing and rounding in floating point.

I'd keep the tonnes as a FixedPoint. For a kilogram station, I build it with FixedPoint::fromUnits from the same units and decimals() + 3, which is an exact shift by a thousand. Otherwise I use the settlement as it is. I round with at(2) before toDouble(), so the words function receives a value already rounded by the records' rule. The comment needs updating to say so. The isPositive guard stays. A test should pin 18005 kg to words for 18.01 tonnes, and cover a station weighing directly in tonnes.